The calls to UpdateImage inside UpdateMiniBmc are wrapped at a narrower column than the rest of the code now uses, so the layout looks inconsistent. Reflow them to the wider line limit without changing what the function does.

UpdateMiniBmc first returns kErrMiniBmcTooOld when that check fails. Otherwise it calls UpdateImage for the boot file with kMiniBootBlock and returns early on any nonzero rc. It then returns the result of UpdateImage for the firmware file with kMiniFirmware. Both calls are split across lines as if the column limit were around 100, while other code probably follows a wider limit now, likely from a formatter setting change. I only reflow. The firmware call fits on one line. The boot-block call inside the if-with-initializer still needs a break, so the whole call moves under the const int rc declaration and the rc != 0 condition stays on its own line.

I am not restructuring anything, for example by pulling the boot-block call out of the if-initializer. That would go beyond formatting. The format strings, arguments, argument order and early-return logic all stay the same. Other files reformatted under the same setting probably need the same treatment. Behaviour is unchanged, so I need no new test. Existing tests around the update order should just keep passing.